A long diversity scan cannot be stopped once it starts. The only way to stop it is to make the progress callback throw, and that looks like a failure rather than a user choosing to stop. The callback also gets only the current row, so a caller has to find the map height somewhere else to show a percentage. I want the progress callback to receive the row and the total row count, and to be able to ask the scan to stop. This should work the same for mesh and window scans, on one thread or several, and a stopped run should be reported as cancelled, not as an error.

Today a scan reports progress through a `RowProgress` that takes one row index and returns nothing. The only way a caller can end a scan early is to throw from that callback. `AProgressThatThrowsStopsTheScanCleanly` pins that path: after ten rows the exception stops the other workers and comes back out of `fast_scan`. That is fine for real errors. But a user pressing stop is not an error, and turning it into an exception means every caller has to catch it and guess what it meant. The callback also does not know how many rows there are, so a progress bar has to get the height separately.

My plan is one callback type, `Progress`, taking `(row, rows)` and returning a bool, where false means stop. I'll use it everywhere a row callback exists now: the scans, `treat`, the band engine and the GDAL loader. For the scans, `rows` is `map.nb_lig`. In `share_bands`, `show_done` stops calling `report` once it has returned false, and sets the same `stop` flag that the exception path uses, so no further band is taken. Bands already running on other threads still finish, because they write grids nobody will read, and the existing join handles that. `treat` wraps the caller's callback, records that a false came back, and returns `Status::cancelled()` instead of building a histogram from a half-written grid.

I could keep the void callback and add a separate cancel flag or token. I'd rather not. That adds a second thing to pass through every layer. It also splits "where are we" from "should we go on" across two objects that must agree on timing. Answering from the report itself means the decision happens on the calling thread, in row order, at the same point the exception path already stops at. Throwing still works as before for real failures, and the existing test keeps covering it.

Edge cases. In `window_scan`, when no whole window fits across the map (`cols <= 0`), each centre row is still reported in a plain loop, and that loop now has to break on false. The mesh path in `cell_mesh` has to honour false the same way. The contract I want to test is that a false answer is the last call the callback ever receives. It must not be one more call after it, and not a pile of rows that other threads had already finished. Single-threaded and multi-threaded runs must agree on that. A null callback still means "carry on".

In this test file, every existing lambda passed as progress now takes the second argument and returns true. `expect_same` checks that `rows` equals `t.map.nb_lig`, so the total is pinned against the map height. The 255-items test calls `fast_scan` with `kWindow, kSquare` instead of `fast_square_scan`. It is probably better for the test to go through the public entry rather than a shape-specific one. The MPI test writes its input GeoTIFF through `geotiff_sink`: write the rows, then commit, checking the status at each step. That follows the sink interface the rest of the file already uses for outputs.

The new test extends the throwing one. For `kMesh` and `kWindow`, with 1 and 4 threads, a square window of rank 3 and a callback that returns false on its fifth call, the scan must have called it exactly five times. That pins both "stops" and "false is the last call" across both scan kinds and both threading modes.